The table report code, the PDF report writer and their tests all read the loaded measurement through one process-wide global data slot. Every test has to assign that slot and remember to reset it afterwards. There is no way to print a report for a particular document, and one leftover assignment leaks state into the next test. The print-mode choice is global in the same way. I want the report functions to be given the data they print. Tests should build their own document, fill it, and drop its data when they finish, with no shared global in between.

Today MakePrintData, MakeReportTexts and PrintReportToPdf take arguments such as the line, the report kind, the file name, the target path and the measure, but not the data. They find the circuit through the global MainData. The printing tests assign MainData = TwoPort() or OnePort(), call the functions, and end with MainData.reset(). A test that fails partway leaves MainData set, and the next test may see it. The global also ties printing to a single implicit document, so a second window or document cannot print its own data.

The cause is that the data is reached through global state instead of being passed in. Other code is already moving to a document object. The sibling tests create plot windows with CreatePlotWindow(command, Doc, title) and build headers with CurrentReportHeader(Doc.Data(), ...), and the print dialog now keeps its own Mode instead of the global ModePrint. So the natural step is to give each printing entry point the data explicitly. MakePrintData and MakeReportTexts take a TData reference as their first argument, because they cannot run without data. PrintReportToPdf takes a pointer after the path. A null pointer there has to keep producing the "No data to print." failure with the file named, as the English shell test still expects.

I could leave the global in place and add a TDocument-backed setter behind it. That would keep the shared state I am trying to remove. The tests would still need to clean up after themselves, and nothing would show which document a report belongs to. Passing the data makes that dependency visible at each call site.

In this file each test that used MainData declares a local TDocument Doc and fills it with Doc.SetData(...). The mocks OnePort() and TwoPort() return what MainData used to accept, and SetData apparently takes the same kinds of value, including a std::make_unique<TData> and nullptr. The calls then pass *Doc.Data() or Doc.Data(). I keep the explicit Doc.SetData(nullptr) at the end of each test to mirror the old reset. Doc is local, so it is really only tidiness. In LongReportContinuesOnFurtherPages, AddLine writes through *Doc.Data(), so Data() must return a mutable pointer. In the failed-write test, the write lambda now has to capture Doc by reference along with the path. It only runs inside the test body, so the reference stays valid. The file also needs to include document/Document.h.

Edge cases: a one-port stored in two element lists (OnePort(2)) must still print element 0 alone, whichever argument carries the data. The frequency column must still tell apart lines 100 MHz apart and the lines 0.5 MHz apart at 110000 and 110000.5. The per-page layout in the PDF, with 81 rows on the first page and row 82 opening page 2, must not shift. None of this should change when the data becomes a parameter, and the unchanged expectations check exactly that.

The tests should pin down that the new signatures produce the same rows, captions, headers and rules as before, for every report kind. They should cover the PDF round trip through pdftotext and pdfinfo, and the rule that a failed write keeps the previous file byte for byte. Callers elsewhere, such as the shell's print command and the dialog code, probably need the same change to pass the active document's data. That still needs a look across the project.